The frame view has no way to fit or zoom except with the mouse, and no text overlay over the frame. When a frame of a different size arrives, for example after switching to a camera or recording with another sensor size, the view keeps the old zoom and scene rectangle. A smaller frame then sits in an oversized, stale scene. The main window needs keyboard and menu access to fit and zoom, a context submenu in the menu's look, and corner text lines over the frame. A new frame size should be fitted afresh.

Today showPixMap only stores the pixmap and hands it to pixmapItem, so the zoom and scroll position carry over from frame to frame. That is what we want while one source plays. The scene's rectangle only ever grows by itself, though, so after a smaller frame the view still scrolls over the old area and never refits. I compare the incoming frame's size with the stored pixmap's before replacing it. Only on a change do I set the scene rect to pixmapItem's bounding rect and call fitPicture. Same-size frames keep today's behaviour, so playback doesn't jump. The first frame also counts as a resize against the empty pixmap, which gives an initial fit for free. The header comment on showPixMap has to say this now.

The main window gains keys and context entries for fit, zoom and an overlay toggle. So the form exposes thin forwards to graphicsView: fitFrame to fitScene, zoom(in), and setOverlay and overlay. The view class still needs those members checked or added. addContextSubmenu mirrors addContextEntry: a QMenu parented to contextMenu, with contextMenuStyle and a translucent background so the palette submenu matches. Tests should pin down a few things. A size change refits while a same-size frame keeps a manual zoom. The overlay text reads back as set, and an empty list hides it.